When an editor sets a catalog option, reading that option back through the same editing context still returns the stored value until the save. The context should return the value it was given, and that value should still be written only on save and dropped on cancel. Child contexts should see and set the same values as their parent.

Right now SetCatalogOption only queues a deferred write through DeferUntilSave, so nothing holds the write lock before the save. GetCatalogOption always reads Data()->GetCatalogProperty over the connection. The result is that a value just set is invisible to its own context until SaveChanges runs, which is confusing for any code that sets an option and then reads it back. I don't want to write through to the database early, because deferring is the reason nothing holds the lock in the meantime. So I'll keep a per-context map of pending option values. Get checks the map before falling back to the stored property, and Set records the value there as well as deferring the write.

Child contexts should forward both calls to parent_, so there is one overlay per root context. The map has to be cleared wherever deferredWrites_ is cleared: in SaveChanges for the root, and in CancelChanges. A test should check five things: a set value reads back at once, the stored property stays unchanged before save, another property can still be written directly meanwhile, cancel reverts the read, and a later set followed by save stores the value.